The rehearsal end-to-end test checks that the forward and revert runs restore the estate, but it never checks that no secret ends up in the files the runs leave behind. The controller password, the controller login ids and the client secret should never be written there. The test should fail if any of them is.

Today the Rehearsal test drives a forward switch and a revert, then checks the revert records and the association file for each account. Nothing in it looks for leaked credentials in the state directory. The password and the client secret are constants the test already has, kCtrlPassword and e2e::kSecret. The login ids, though, are issued by the fake at run time, and the test cannot know them unless the fake reports them. So the fake's test estate endpoint has to put the issued ids into its controller object under "cids". It still leaves the password out of that object.

In the test, I gather the three kinds of secret and assert that more than two were collected, so that a missing cids list cannot let the check pass while testing nothing. Then I scan every file that snapshotFiles returns for st.dir. I skip estate.json, since the fake keeps its secrets there on purpose. Each hit is reported together with the file's relative path.